The download page shows only a label while a remote file is fetched, so a long download gives no sign of progress and the window looks frozen. The page should show how much has arrived, or at least that data is arriving when the size is unknown.

Today the main window's download page is built in BuildGamePage with only a label, and the header gives no way to reach anything else on that page. The HTTP request now takes a progress callback with bytes received and the announced total, and the online client holds one for file downloads. What is missing is something on the page for that callback to drive. I am giving MainWindow a QProgressBar placed under the label, an accessor so tests can read it, and ShowDownloadProgress for the player to wire into the client's callback. I keep this in MainWindow rather than touching the widget from the player, so the layout stays in one place.

The edge cases are a total of 0, where I set the range to 0..0 so the bar shows as busy, and received exceeding total, where I clamp it. I scale to 0..1000 in 64-bit before casting to int so that large files cannot overflow. No events run while a request waits, so the bar has to call repaint itself instead of update. A test should check that the value reaches the expected permille and that a zero total turns the bar into a busy bar.